When a run uses a library solvent whose property value has never been checked against a printed source, the run gives no hint of this. The user should be warned, alongside the run's other solvent warnings, so they know to type their own value where it matters.

Today CaseResult carries AntoineWarnings, which hold only the places where the web leaves a solvent's Antoine range. The run command, the plant view and the sweep each show that list. Nothing tells the user that a field still holds a library value whose source is marked unconfirmed. The warnings depend on the field texts and the library, not on the march, so I work them out once when the request is built in PlantCaseRequest. They travel on CaseRequest as UnconfirmedValues. I rename AntoineWarnings to SolventWarnings so that one list carries both kinds. The unconfirmed-value warnings go first, then the Antoine ones. That way every consumer shows them without changing how it handles warnings. The three consumers and the existing test only need the new name.

A warning should be given only when the field still holds the library's text. That comparison must allow either decimal separator. A value the user has typed in its place gives no warning. "As specified" and names the library does not know give none either. A test should pick PGME as Solvent-2 in a plant case and check two things. The first solvent warning should start with its specific-heat notice. A later warning should mention the vapour pressure constants.